When the NVR configuration file has problems, the error log gets a different message for each case. A read the store rejects logs the exception's text, and each bad value logs its own line with the key and reason. We want one fixed "Could not read nvr configuration json from file" line per read that fails, however many values are bad.

Right now ReadSettingsFromFile logs READ_FAILED joined with error.what() when m_store->Read throws and the file exists. In the per-key loop, every member that FromJson rejects logs READ_FAILED plus the key and the exception text. So a file with two bad values produces two records, and the wording depends on whatever the store or the parser throws, possibly text like "bad key" from the store. I want the log to carry only the fixed READ_FAILED text, once. In the read branch I drop the what() suffix. In the loop I stop logging per key and just clear allValid. Then, after CommitOwnValues, I log a single READ_FAILED next to the WriteSettingsToFile call that already runs when !allValid. The catch clauses no longer need to bind the exception.

Tests should compare the full log records against exactly one error entry. One test uses a file with several bad values, where the good values still load and the bad ones are rewritten. Another uses a store whose reads throw, where the file on disk stays untouched.